Checking whether a field name is a plain identifier costs too much for long names. The name check now sits on the path that builds generated message classes natively, where every slot name is checked before a class can be made without type(). Generated field names are often long, and the current check tests one character at a time. I want the ASCII case to be noticeably faster on long names. The results must stay exactly the same: empty names and names starting with a digit are rejected, and non-ASCII names still get Python's own identifier rules.

Today IsIdentifier sends non-ASCII strings to PyUnicode_IsIdentifier. For ASCII strings it requires a letter or '_' as the first byte, then loops over the rest with a small letter lambda plus checks for '_' and for digits. That is three tests and a branch per byte. The native message-class path calls this for every slot name, and those names tend to be long, so the per-byte loop is where the cost is.

PyUnicode_IS_ASCII guarantees every byte is below 0x80, which makes a SWAR check possible. I load eight bytes with memcpy, so alignment does not matter, and byte order doesn't either because each byte is judged on its own. Adding a constant to every byte sets the high bit of bytes at or above a lower bound. A second sum, inverted, keeps only bytes at or below an upper bound. Neither sum can carry between bytes, because each byte is at most 0x7f. Case folding with |0x20 covers letters the same way the scalar lambda does, and a zero-byte test on w XOR '_' finds underscores. A chunk passes only when the OR of the three masks equals kHigh. I keep a scalar IsWordByte for the first byte, which must also not be a digit, and for the tail of fewer than eight bytes. A vectorized library or SIMD intrinsics would be overkill and less portable for strings this short.

Tests should cover these cases:
- the empty string, a leading digit, and a leading '_'
- names of length 8, 9 and 16, so chunk and tail boundaries are exercised
- a bad character placed at each position inside a chunk and inside the tail
- the neighbours of each accepted range: '/', ':', '@', '[', '^', '`', '{'
- a non-ASCII identifier, to confirm it still takes the fallback path